The store tests run their helper scripts (the Perl StorageLite writer and the Python version-four compound file maker) from paths fixed into the test binary at build time, and the script path goes to the shell unquoted. The tests break when the tree sits somewhere else or a path holds spaces. Script paths should be found when the tests run and passed safely, the same way in every test suite.

Right now ReadsRecordFilesWrittenByStorageLite and ReadsAndAppendsToVersionFourFilesWithLargeSectors build their shell commands by pasting CORVEXA_STORAGELITE_PL and CORVEXA_CFBV4_PY as string literals between "perl " or "/usr/bin/python3 " and the quoted output path. The output path is wrapped in single quotes but the script path is not, so a directory with a space or shell metacharacter splits the command. And because the macro is a fixed literal, the path only works when the build location matches. The same pattern appears in the shared storetest header's olefile reader, the filter, params and record-feed tests, and in the dlopen calls for the zel101 and zel104 plugins.

I'll put one small shared header in tests/common that turns a build-time path into one valid at run time, plus a form quoted as a single shell argument. Each site then uses it instead of doing its own quoting. The quoted form returns a std::string, so these commands switch from literal pasting to std::string concatenation. The unquoted form serves the dlopen calls and the "cannot load" messages. The tests should still pass when the tree is checked out under a directory with a space in its name.